The preheat cycle logic is scattered across the main window's private state and slots. The timer, the state and the inactivity handling are all managed inline, so the cycle is hard to follow and hard to test in isolation. It should be pulled out into its own unit. The window should only react when a preheat cycle completes, and behaviour should stay the same.

Today the class holds a PreheatState value plus two QTimers, preheatTimer and inactivityTimer. It drives the cycle through slots like handlePreheatButtonPressed and stopPreheatCycle, and a connectPreheatInactivity setup helper. I want the cycle logic in a separate PreheatCycle object. Rather than moving the three members out and touching every place that reads them, I'll have the new object borrow references to the existing state and timers. That keeps the rest of the class compiling unchanged during the move. The catch is declaration order: the cycle member must be declared after preheatState, preheatTimer and inactivityTimer so they are constructed before it binds to them. I'll put a comment there because reordering would silently break it.

The window then needs a handlePreheatFinished slot for the cycle's completion notice. It also needs a connectPreheatCycle helper, probably called from the constructor alongside connectPreheatInactivity. Tests should pin down that finishing and stopping still leave the state and timers as before, including an inactivity timeout partway through a cycle.